The list window holds every row read in one growing store, and sorting is on while reading, so a large file loads slowly: each incoming batch is merged again, and with a text column sorted each row gets placed one by one. Saving the report from the window should still write every row read, in order, to CSV or XLSX, once rows are kept in a form other than a single CheckedRows.

Today SaveReport takes a CheckedRows and calls rows.WriteTo on either the XlsxReport made from the temporary file or the CsvReport on its descriptor, with rows.withColumn() passed to both. The window's model is moving from one CheckedRows it merges every batch into to a list of appended batches that never change, so there is no single CheckedRows left to give. I could gather the batches back into one store before saving, but that copies a million rows just to write them. Instead I let SaveReport take a callable that writes into a ReportWriter, plus the withColumn flag, and keep the old signature as a thin wrapper over it, so its current callers need no change. The temporary file, the XLSX close-then-create order and the error wording stay the same.

The caller in frmLista passes a lambda calling model_->WriteTo, which writes each batch in turn. This relies on the header being written only once, with the first batch, which probably holds for these writers but still needs a look. The save runs on a thread while the model is only read. A test should save a model built from several batches and check one header and all rows in order, in both formats.